The JSON field extractor that the qvtool tests use to read program output is copied by hand into more than one test fixture. The copies can drift apart, and a fix to one would miss the others. The tests should share one extractor and keep their current behaviour.

This fixture's static Field finds the key with the pattern "\"name\":" and skips past the quote and colon. It checks whether the value opens with a quote. It then reads up to the closing quote, or up to the first comma or closing brace for a bare value. It returns an empty string when the key is missing. The snapshot test fixture holds the same body word for word. The fix is to route both fixtures through the shared KWJsonField header, the same way the identify-drive test class has been moved into a shared KWIdeStorageDevice header.

I keep Field as a thin wrapper instead of changing every call site, so the test bodies stay as they are and only the include, the wrapper's comment and the wrapper body change. The shared function probably has to keep the same rules: quotes stripped, unquoted values cut at a comma or brace, and an empty string when the key is absent. The existing assertions depend on that. A small test of the shared helper should pin down those three cases.